The settings and option-menu tests, and the execution and cycle tests in another file, are split into many small cases that each rebuild the same test bench. This duplicated setup makes the suites longer than they need to be. Related checks should be folded into fewer, broader cases without losing any assertion.

Right now the check-mark test in the Settings suite ends by loading an ini with Start/Min 1 and Parameters/Last 0. It then expects CaricaImpostazioni to fail and minimizzaPartenza to stay off. The OptionMenus case that checks the text commands ask, store and clear builds its own Banco, queues a NEXT request and loads Export/Out as old.xml. Both cases already start with a fresh Banco and the same NEXT request, so the second can continue inside the first. I'll rename the first test to cover both behaviours and mark the new section with a short comment.

The catch is shared state. Once the two cases merge, the bench has just been through a load that failed on Parameters/Last 0. So the text-command section has to reload with Export/Out old.xml plus Parameters/Last 1, probably so it starts from a usable range rather than the broken one. After that, its assertions on the typed file name and on exactly one input dialog stay the same. The NEXT request queued at the start of the test still has to be there when MenuNomeFileOut_Click runs. Whether the earlier part of the test uses it up is something I still need to check. The same kind of folding applies to the wait and serial execution cases and to the empty-list cycle case in the other file.